The sense decoder has to be exact about how much of the sense data the driver actually wrote. It should report a sense key or ATA status registers only when every byte of the layout that holds them arrived. A truncated area, a response code outside 70h–73h, or a missing buffer must decode to nothing. Otherwise a short or foreign sense buffer can be read as an ATA abort, and an activation or download could be judged refused, or not refused, on bytes the device never sent.

Today the bounds tests for `decode_sense` check two things: that a claimed additional length beyond the area reads at most thirty-two bytes, and that a written length of zero yields no response code, key or ATA fields. Nothing pins the boundary for each layout. The fixed-format SAT layout carries the key at byte 2 and the error, status, device and count registers in bytes 3 through 6. Another fixed layout, probably used by older drivers, leaves those bytes zero and puts the registers in bytes 8 through 11. Descriptor data can also sit at byte 18 of a fixed area. If any of these reads a register one byte past what the driver wrote, the verdict code acts on stale buffer contents, and `refuses_activation` then depends on whatever happened to be there.

I want a single table-driven test rather than one test per layout, because the interesting rows are pairs one byte apart. The SAT layout gives key and registers at 7 bytes but only the key at 6. The bytes-8-to-11 layout gives both at 12 but only the key at 11. A 0Ch at byte 19 without 09h at byte 18 is not a descriptor, so the byte-3 registers still count at 20 bytes. A descriptor starting at 18 with 31 bytes written is incomplete and yields only the key. The 21-byte case from `sense_cases` also yields only the key. Response codes 6Fh and 74h give neither.

A null area must also decode nothing whatever length is passed. I am adding that to the existing nothing-written test. If `decode_sense` misses any of these rows, I fix the per-layout length checks there rather than in the callers. That way the verdict and trace code keep trusting `has_key` and `has_ata` as they stand.